When the art contact sheet tool runs without an output path, it writes art_contact_sheet.png into whatever folder the command was given in. That folder is often the source tree, which then gets cluttered with generated images. Without an argument, the sheet should go to a folder of its own beside the program, and the tool should print the path it wrote so users can find it.

Today main takes argv[1] if there is one and otherwise the bare name "art_contact_sheet.png". QImage::save resolves a relative name against the working directory, so running the tool from the source checkout drops the picture there. An explicit argument should keep working as before, relative paths included. The screenshot tool is moving away from writing where the command was given too, and this tool should follow the same rule. The default I want is an "art-sheet" subfolder of QCoreApplication::applicationDirPath(), which is the build folder. The obvious shortcut is to put the file straight into the program's folder, but that mixes output with binaries, so a subfolder of its own is cleaner. A temporary directory is no good, because the sheet is meant to be looked at afterwards.

The output name has to become a QString: it is built with QDir::filePath, and argv[1] becomes a QString through fromLocal8Bit. The error message then needs qPrintable. The subfolder may not exist yet, so I create it with mkpath and exit with 1 if that fails, using a message of its own. On success I print the path that was written. A test should check that running with no argument leaves nothing in the working directory, creates art-sheet/art_contact_sheet.png next to the binary, and prints that path. Any README text that mentions the old default also needs a look.